Several source files each define their own file-local helpers and constants under the same names: an axis-font and header-font constant, a check that every value in an array is finite, a source-name string and a helper that builds a chart font from a logical font. Each builds fine on its own, but when several of these files are compiled into one translation unit the names collide and the build fails. Each file's helpers should get a name that is unique across the project, so the files can be combined without errors. What the program does, and the settings files it reads and writes, must stay exactly the same.

The graph view file keeps its chart property numbers as integer constants in a local block. Among them are kAxisFont set to 2048 and kHeaderFont set to 2049, plus an allFinite helper that takes a pointer and an int count. The display settings file defines kAxisFont and kHeaderFont too, but as const char* section names ("AxisFont", "HeaderFont"). The spectral math file has its own allFinite taking a size_t count, and a kSourceName. Two annotation-related files each define chartFont(const AnnotationLogFont&) with the same signature. Each of these is fine inside its own file.

The problem shows up when these files share a translation unit, probably through a unity or jumbo build. Unnamed namespaces from different files then merge into one. The two kAxisFont definitions clash outright because one is an int and the other a string pointer. The two chartFont functions have identical signatures, so they are redefinitions. The two allFinite functions would technically overload on int versus size_t, but that is fragile: a call whose argument fits neither type exactly could turn ambiguous, so I'll rename that pair as well.

I could wrap each file's helpers in a named namespace, or exclude these files from batching. Excluding them gives up the build speed the batching is for. Named namespaces would mean qualifying or using-declaring at every call site, which is more churn than a rename. Prefixing each helper with its owner keeps the edit mechanical and obvious. In the graph view that gives kGraphViewAxisFont, kGraphViewHeaderFont and graphViewAllFinite. Elsewhere it gives kDisplaySettingsAxisFont, kDisplaySettingsHeaderFont, spectralMathAllFinite, kSpectralMathSourceName, overlayChartFont and annotationChartFont. I won't rename constants in the graph view such as kLegendFont unless they actually collide; that still needs a check across the other files.

In the graph view, every use has to move to the new names. That covers InitGraph setting the axis font, the finiteness checks in SetXData and SetYData, and runTitleDialog. runTitleDialog reads the header font for mode 0 and restores either the header font or the axis font when the dialog is cancelled. The values behind the names must not change: 2048 and 2049 stay as they are, and the settings-file sections stay "AxisFont" and "HeaderFont", so existing settings files still load. Some lines get longer, and the formatter will rewrap them.

A test should build the affected files together in one combined unit and check that it compiles and links. Beyond that, the existing behaviour tests should still pass without change. SetXData and SetYData should still reject non-finite input. Cancelling the title dialog should still restore the previous header or axis font. Display settings should round-trip through the same section and key names.